When saving the questionnaire into the subject's file fails, the warning names only the file and never says why. The user can't tell whether the file is busy, gone, not a regular file or was changed by another program. The message should give the reason. If another program changed the file after the dialog opened it, the message should say so and tell the user to reopen the questionnaire.

Today `load()` and `save()` each build a fresh `Inspection` from `m_path`. Whatever state the object gathers while loading the person and pre-test conversation is therefore gone by the time `save()` runs. Whether a `StoreResult::Changed` result can be reported against what this dialog actually read probably depends on that load-time state surviving. So I keep one `Inspection` as the member `m_subject`. `load()` points it at `m_path` and loads into it, and `save()` reuses it. The class declaration needs the new member. I also still need to confirm that `Inspection` can be default-constructed and that assigning `path` directly is enough.

For the message I call `SaveRefusal::reason(result, m_path)`, the same wording the analysis views use. It covers busy, changed by another program (the result's own cause), missing file, not a regular file, any other stored cause, and a generic unwritable-or-full fallback. I don't use `settle` with its retry loop here. The dialog keeps the user's edits on screen, so a plain warning plus `return false` fits.

On `Changed` the in-dialog data is stale, so I append a hint to close and reopen. Tests should check that each result kind puts its reason into the text, and that only `Changed` gets the reopen hint.